The sandbox's command-line refusals are tested by spawning the whole executable once per bad flag and scraping its exit code and standard error. That is slow, depends on process plumbing and timeouts, and says little about which flag was at fault. The flag checks should be tested directly and in-process, with only a small process test remaining. The test support should drop the run-to-end helper nothing needs.

Right now runSandboxToEnd makes a temp folder, opens out and err files, spawns the sandbox binary with spawnChild, and reaps it with reapChild under a 30-second default timeout. It then reads both files back, removes the folder, and returns a SandboxRun with exit code, output and errors. The refusal test calls it for every bad argument list and checks for exit code 2, empty output, and "vorelia-sandbox: " somewhere in the errors. Once those cases call parseCommandLine in-process and check each failure message for the offending flag name and for "loopback", the helper and its SandboxRun struct have no callers. I plan to remove both from the header and the source. That also lets me drop the fstream, iterator and temp_home.h includes, which only served the capture. The fcntl and unistd pieces are probably still used by SandboxProcess itself, so I need to check them before dropping anything else.

One process-level check should stay. Constructing a SandboxProcess with "--bogus" should throw, because the child ends before it listens. Other suites that may call runSandboxToEnd still need a look so nothing breaks at link time.